The journal code builds its many error messages, notes and paths by chaining `+` on strings. Each step makes a temporary, and together they add a good deal of code to the shipped DLL. The same texts should be built more compactly, with the exact same output.

Today, functions such as `reason`, `failure`, `join_path` and the "too many files set aside" message in `move_aside` build strings with `+` chains. So do their POSIX counterparts, the journal store and the opening code. Every `+` creates a temporary `std::string`, the first by copying and the rest by moving, and the compiler expands each chain inline. The header comment I plan to add says that this costs the DLL a good deal of code.

I'll add one out-of-line helper, declared in the shared header, that takes an initializer list of `string_view` parts. It reserves the total size once and appends each part. Then every call site passes its pieces as a list. I prefer this to an ostringstream, which is heavier, and to a variadic template, which would instantiate again at each call and bring the bloat back.

A `string_view` must not outlive its parts. Temporaries like `std::to_string(code)` or `reason(code)` live until the full expression ends, so they outlast the call. Where a substring is needed, I take it from a `string_view` of the path instead of calling `std::string::substr`.

Tests should check that the messages and joined paths come out byte for byte as before. That includes `join_path` on a folder that is empty and on one that ends with a separator.